Tests cannot yet drive the desktop portal's global-shortcut path. The fake D-Bus service only answers method calls. It cannot send signals such as the portal's Activated, and it does not record which client made each call. Without that, a test cannot show that a Wayland session's portal-bound shortcut actually runs its tile.

Today the fake service owns a name on a connection and records each incoming call as a path, an interface-and-member method string and the arguments. It answers the calls that were scripted with canned replies, can be told never to answer, and gives an error reply to anything else. A portal, though, speaks back through signals. An Activated signal carries the session path, the shortcut id, a timestamp and a map of options. A fake portal built on this service has no way to emit one. It also cannot tell which unique name called it, and a real portal probably needs that to work out request and session object paths.

I will add a sender field to the recorded call, filled from the message's service. I will also add an emitSignal method that builds a signal and sends it on the service's own connection, so it comes from the owned name just as a real portal's would. A test should check that the deck reports the portal mechanism, picks up the bound trigger, and runs tile-2 when Activated is emitted.